For a clip with sound, the conversion's progress display splits the bar into two halves: separation, then pictures. That split no longer matches how progress is reported. The bar should fill once, from empty to full, across the clip's bytes, and stay full while the sound finishes.

Today `SetPhase` keeps a two-fill model. `Separation` marks `separated_` and gives that fill the first half through `before_` and `share_`. `Pictures` then takes the second half, or the whole bar if there was no separation. `Sound` returns early, so the bar stays where the pictures left it. `Fraction` returns `before_` until a range arrives, and after that returns `before_ + share_ * fill`, capped at 1. The conversion now probably reports one ranged pass over the clip's bytes, so this halving makes the bar wrong. I could set `share_` to 1 and keep the machinery, but that leaves dead state around. Instead I am dropping `separated_`, `before_` and `share_` entirely.

After the change, only `Pictures` clears `ranged_`. `Fraction` returns 0 until a range arrives, then the clamped fill. When `high <= low` it still returns 1.0. `Sound` leaves `ranged_` set, so the bar stays full. I still need to check whether the separation step calls `SetRange`, because if it does, that progress would show and then reset at `Pictures`. A test should check three things: the bar reads 0 before the pictures range, it climbs to 1 with no half-way offset, and it holds at 1 through `Sound`.